When the help window opens from the "Tartalom1" menu item, it does not reliably appear over the middle of the main window, and pressing Esc does not close it. It should open centred over the main window, close on Esc, and reopen from the same menu item.

Right now the test only triggers "Tartalom1", finds the child named "HelpWindow" and checks that it is visible and has a QTextBrowser. It never shows the main window or gives it a known geometry, so placement goes unchecked. Nothing covers Esc either. The help window probably gets shown without being positioned relative to its parent and has no handling for Esc. So the window code needs two things. It should centre itself on the main window's frame each time it is shown, not only on first creation. It should also close on Esc, through a shortcut or key handler on the window itself rather than on the text browser, since focus may sit anywhere inside it.

In the test I give the main window a fixed geometry and show it. Then I check that the two frame centres are within a Manhattan distance of 40, leaving slack for window decorations, and print the offset if that fails. Next I activate the help window, wait until it is active, and send Esc. After that the help window must be hidden. Triggering the menu item again must make it visible, which shows that closing hides it rather than destroying it.